The tests have no way to tell whether a translated window would show blank boxes. If a translation uses letters, for example Arabic, Hebrew or Cyrillic, that the window's font and Qt's fallback fonts cannot draw, they pass anyway. I want the tests to report exactly which letters would not appear.

The test support header has helpers that prepare the application, list the translated languages ("de", "es", "fr") and switch the window language. None of them checks whether text can be rendered. As translations arrive in other scripts, a missing glyph would go unnoticed. I am declaring a helper, `missingLetters(text, font)`, next to `translatedLanguages()`, so layout and accessibility tests can ask for each caption which letters have no glyph. It returns them as a string, so a failure can name them. That is more useful than a plain yes or no.

The definition goes in the matching source file. It walks the text by code point rather than by UTF-16 unit, so letters outside the BMP count correctly, and uses QFontMetrics::inFontUcs4. It has to skip characters that draw nothing by themselves: spaces, format characters such as joiners, and variation selectors. It also skips '&', because it marks an access key and is not drawn. The header needs QFont. A test should pin down that a known letter in the default font yields an empty result.